Two things are broken in the Qt backend today. When the system disables its task windows for a modal step, the Qt windows are left usable. A form whose own kind has no registered renderer is simply cancelled, even when it is built on a generic model the backend knows.

Wanted: the task-window disable also covers Qt top-level windows, without locking out this backend's own dialogs, and such forms render as their generic model.

Right now QtUi::ShowModal only looks up a renderer by form.Kind(). When none is registered it warns and counts the form as cancelled. That blocks forms with a kind name of their own, built on a generic model such as the icon-choice one. I'll fall back to a renderer for ModelKind(). That beats registering a renderer per system form, because the backend should know nothing above the platform. The header comment on RegisterFormRenderer should say this.

For windows, the UiBackend now has a DisableTaskWindows hook returning a restore callback, and I override it in QtUi. It returns null off the GUI thread. It disables every visible, enabled top-level widget except our modeless dialogs and running modal dialogs. Disabling a parent disables its children, so I re-enable our own dialogs if they were enabled before. Dialogs created later start enabled anyway. The restore re-enables only what was disabled, through QPointer so destroyed widgets are skipped. When nothing was disabled it returns null. Tests should check that a list of task windows carries the backend's windows and that restoring twice restores once.